The ogrinfo test that writes a PolyLine shapefile with the street attribute table builds its own private copy of the 25 street field definitions: name, type and width for ID, Prefix, StreetName and the rest, down to Nowalk. The test can pass while the real street export writes a different layout. The test should use the same street field definitions as the production street export, so ogrinfo checks the table we actually ship. A later change to a street field's name, type or width should then reach this test without anyone editing it.

At present this test file declares kStreetTable, a constexpr array of 25 FieldSpec entries, and passes it to OpenShapefileSet together with kPolyLine and a fixed date. It then writes two features whose 25 values line up with those fields, including a cp1252 "M\xFChlenweg" street name, and runs ogrinfo on the result. The trouble is that the field list is a hand copy. It says nothing about what the street converter really writes, and it would quietly drift if someone changed a width there.

The street field definitions should live with the street code, and the test should use them. I'll include "streets/street_table.h" and call streets::StreetFields() where kStreetTable is used now. I expect it to return something OpenShapefileSet accepts in place of the array, probably a span of FieldSpec, but I still need to check its signature. I'd rather not move the definition into the shapefile library or some shared test helper. The street layout is domain knowledge that belongs with the streets code, and the test should depend on it the same way production does. kBoundaryTable stays local for now. It is small, and boundary conversion has its own table in the converter source.

The values vector has to stay in step with the field count and order, so StreetFields() must still give 25 fields in the same order. Otherwise WriteFeature will get a different number of values than there are fields, or the ogrinfo expectations on field names and widths will change. If the shared definition turns out to differ from the old copy, I should fix the definition or the expectations on purpose, not hide the difference. I'll also reflow the values initializer into aligned rows. The values themselves stay the same.

The test should keep pinning down what ogrinfo reports for this file: field names and types, the trimmed "123", the Latin-1 street name, and both polylines with their coordinates. After the switch, those checks are effectively checks on the real street schema.